All radios in a process share one process-wide table of heard audio streams. Because of that, separate library instances or test fixtures cannot keep their decoded streams and probe counts apart. Each library should own its table, and its radios should use that table. Tests and benchmarks should still be able to read the library's probe.

Today the heard-stream table is a static singleton, HeardStreams::Host(). It is a leaked `new HeardStreams` so that records can let go of transmitters during teardown in any order. CRadioModel reaches for it directly in AddReceive, DecodeSignal and OnHlaTransmitterUpdate, and the app's DispatchTransmitterPdu uses it for NoteTransmitState. That global ties every radio in the process to one table, so two libraries or fixtures share counts and streams. I'd rather inject the table than add a second static with a reset hook.

Radios get a table when they are constructed, from the links they are built with, and keep it as m_heard. The app holds m_heard too. With that in place I drop Host() entirely, not just deprecate it, so no caller can quietly fall back to the global. Constructors in tests and the benchmark take hcytest::Links(...). Probes are read through theApp.Links().heard. Lifetime probably still needs a look: the table_ is shared_ptr-held, but radios must not outlive it. Tests should pin down that transmitter and decode counts move on the library's own table.